When a remote settings fetch asks a site for its settings list and the list never arrives, the fetch hangs. This happens when this station refuses the offer or the receive fails. The editor stays busy, and a kit fetch is never told it failed. The fetch should end, and the operator should see why.

Today FrameStationHost::onTransferEnded forwards a send's end to the frame. For a receive, it only calls notifyDownloadCut, and only when the result is REC_USER_DISCONNECTING. Nothing reaches the remote settings manager when a receive of kind kFileKindRemoteSettings ends without REC_COMPLETE, so a fetch waiting on that list keeps waiting.

Refusing at the offer is worse, because refuseOffer in the file transfer only sends "<Do Not Send>" and posts a notice. No transfer-ended event is reported, so it needs the kind passed in so it can report a failed receive for settings lists only. Other kinds arrive unasked and nothing waits on them.

On the host side, I route any non-complete settings receive to a new CRemoteSetMgr handler. I check that GetRemoteSetMgr isn't null. The REC_USER_DISCONNECTING case still calls notifyDownloadCut, and it can also reach the handler. The handler ends a kit fetch, and it either clears the busy display quietly when no editor is shown or fails the transfer with a message.

A test should put a folder at the received file's path and start a fetch. The sheet should go idle with a "not fetched" message and the stored lists unchanged, and a retry with the path clear should succeed.